Several sources no longer match the project's configured formatter: long lines run past the column limit and wrapping is inconsistent. I want the code to pass a formatting check cleanly, with no change in behaviour, so that future diffs carry only real edits.

In this file, two lines are the problem. In uppercase_key, the condition that drops the trailing UCS-2BE ";1" version suffix from non-directory keys is one long line. In name_kept, the line that appends that suffix to the expected Joliet name for files has the same literal. That literal is deliberately written as two adjacent pieces, "\0;\0" and "1", with an explicit length of 4. Joining them into one literal would turn the \0 and the following 1 into a single octal escape, so the split has to stay. The formatter puts each piece on its own line, and I accept that rather than hand-tuning it.

The compare bounds, the key.size() >= 4 guard, the resize by 4 and the directory/file conditions all stay as they are. Only the layout changes. I apply the same formatter pass to the other touched sources. The existing identifier and read-back tests should keep passing untouched, and a formatter dry run should report nothing.